Two test files each carry their own identical helper that caps the process file-size limit, so writes fail as they would on a full disk. The duplication invites drift. The test support library should offer one shared helper that both suites use.

Today two test files each define a FileSizeLimit class inline. It reads RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and restores both in its destructor. I want one copy in the fixtures header, next to TempDir and ReadFile, and the two tests should take it with a using-declaration. Moving it into the header brings a constraint. I don't want the header to pull in sys/resource.h, so the constructor takes a std::uint64_t in place of rlim_t and stores only the saved soft limit, also as a uint64.

In the destructor I call getrlimit again and change only rlim_cur. That way I never write back a stale hard limit. After that the signal handler goes back to what it was. Both tests then drop their sys/resource.h include. They still keep csignal, which they probably use elsewhere. The class stays non-copyable, because two copies would each restore the limit. The suites that exercise the write paths should still fail with an error, and the process should not die from the signal.